The GUI tests repeat the same few steps over and over. Opening a project with known rows means writing the file and then opening it. Saving means pointing the fake dialog at a path and pressing a key. Each fixture also puts the main window back in focus in its own way, and the grid tests override openProject only to do that. Comments run long and restate what the test names already say. I want these steps shared from the common window fixture and the comments trimmed, so the tests are shorter and every suite opens and saves projects the same way.

Today the grid tests in this file override openProject. The override calls WindowFixture::openProject and then QApplication::setActiveWindow on the window, because the main window has to be active again after the open dialog before keys reach it. The window tests instead call reactivate() by hand after openProject. Several tests also write a project with test::makeProjectFile(projectPath(name), rows) just before opening it. Saving is always the same two lines: set port.files to one projectPath and send QKeySequence::Save or SaveAs. That is the duplication I am removing.

The cause is that the shared fixture's openProject stops at sending QKeySequence::Open. Every caller that goes on typing has to make up for it. I will move reactivate() into the fixture's openProject, which also waits for the window to become active. With that in place the grid override has no reason to exist, and calling reactivate() by hand after an open becomes redundant. In the same fixture I am adding openRows, which writes the file and then opens it, and saveAs, which takes a name and a key and defaults to Save. Keeping the key as a parameter matters. The first grid test really exercises Save As and must keep sending QKeySequence::SaveAs. The untitled-project tests send Save, which shows the file dialog because nothing has been saved yet. Sending the same key as before keeps each test checking what it checked.

Another option was to leave openProject alone and have openRows alone reactivate the window. That would keep the two activation paths and let the grid suite keep its own shadowing override. Putting activation in the one base function is simpler. It is also a little stricter, since it now asserts with qWaitForWindowActive instead of only calling setActiveWindow.

A few edge cases need care. In the status-bar test, port.answers = {Answer::No} has to be set before openRows, because the unsaved item triggers the question when the open happens, not when the file is written. Setting it first keeps that order. The "saved.vsk" step in the Save As test still uses plain openProject, because that file comes from the save rather than from fixture rows. In the estimate test, reactivate() after closing the estimate window stays, since that is activation after a different window closes. A harmless double call to reactivate() is possible wherever a test opens and then reactivates, and I will remove those calls. In the catalogue test in the window suite I need to confirm that the catalogue report window opened during the open has closed before the assert inside reactivate runs. The test still expects port.catalogueReports to be 1, so that flow should be unchanged, but it needs a look.

Other suites change as well. The window tests, the working-day tests and the estimate test switch to saveAs and openRows. Along the way I am shortening comments that repeat the test names. In the estimate test I am dropping the veskplan-cli process check along with its QProcess include, and renaming that test to cover only reopening in the window. The command line's total should be checked by the CLI's own tests. Whether they already cover this total still needs a look, so that coverage is not lost.

The tests themselves carry the behaviour. The grid assertions on column widths, header sort indicators, status-bar counts and undo after save must pass unchanged, now with the shorter helpers. That shows the helpers do exactly what the inline steps did. In particular the keys sent after an open must still reach a window that is active.